The bench can time how long an image viewer takes to put its first picture on the screen, but nothing watches what the show does after that. With a hostile set of files mixed into normal photos (crafted to be slow or costly to decode), I want to run the real program for a given number of seconds and see, at the centre of the screen, when the colour there changes and what it changes to, along with how much memory the program peaked at. That shows whether the show stalls, skips ahead, or balloons in memory on bad files.

Today the X-side helpers in this file can spawn a program and poll screen points until enough of them look coloured. That is how StartToPicture measures time to first picture. The pixel reading is folded into Coloured, which reads the first pixel of an XImage, scales each channel through its mask to 0 to 255, and returns only whether the spread between channels is over 24. The actual colour is thrown away, so nothing can tell one picture from the next.

For a slideshow over hostile files I need a timeline rather than one moment. Every time the picture at a point changes, I want that time and the colour. At the end I want the program's peak resident size, because crafted files are as likely to blow memory as time. So I'll split the channel extraction out into Rgb, which returns the three values as an array. Coloured becomes a thin wrapper with the same threshold, so StartToPicture behaves exactly as before.

The new WatchColours mirrors StartToPicture's setup. It opens the display, builds the argv and envp arrays, notes t0, and uses posix_spawnp. Then it grabs a 1×1 image at the point on a 10 ms schedule until `seconds` have passed. I step `next` by a fixed 10 ms and sleep only for the remainder, so the polling cadence doesn't drift with XGetImage latency. A change is recorded when any channel differs by more than 8 from the last recorded colour. Comparing against the last recorded colour rather than the previous sample means a slow fade still gets recorded once it has moved far enough, instead of being missed step by step. Starting `last` at -100 makes sure the very first sample is always recorded. A failed XGetImage is just skipped.

Peak memory comes from VmHWM in /proc/PID/status, divided by 1024 to give MB. It must be read before the kill, while the process still exists. If the line isn't there, it returns -1, which matches the struct's default. Shutdown copies StartToPicture: SIGTERM, then poll waitpid for up to 200×10 ms, then SIGKILL and a blocking wait, then close the display. Error paths return an error string and close the display if it was opened. That needs headers for std::array, std::abs, and ifstream.

Elsewhere, the header needs ShowWatch and ColourChange, and the screen bench needs a "watch SECONDS CMD..." mode that watches the screen centre. That mode prints "change MS R G B" lines and then "peak MB". The decode bench probably gets the hostile file generator and a per-file decode cost, so each stall in the timeline can be matched against one file's cost.

A test should check three things. First, a program that paints solid colours in sequence produces one change per colour, in order, with roughly increasing times, and an initial entry. Second, jitter of 8 or less in a channel is not recorded. Third, peakResidentMb is positive for a live program, and the program is gone once the call returns.